The game keeps its running state in a scatter of loose globals: the game clock, the kill count, the lives carried to the next level, the score, the large-diamond count and the extra-life blink time, as well as the frame number, the last frame tick and the frame time. Nothing in the names shows which ones reset per level and which ones advance each frame, and tests reset them one at a time. I want these values grouped by what they belong to, so that level counters, frame timing and game flow can each be seen, reset and reasoned about as a unit. Behaviour must not change.

Right now the platform code and the tests read and write bare globals. The floe logic compares gameClock - phaseStart against lifeTime to decide when a floe leaves the surface. It picks a drift direction from the parity of lastFrameTick, and it derives the drift speed as lastFrameTick % 16 + 8. Drift scales each step by frameTime. Sunk stamps sinkTime from gameClock, and mines bump killedEnemies. The tests compare submittedFrame against frameNumber to tell whether a floe was drawn this frame. Each of these values sits on its own, so anyone reading a test cannot tell whether killedEnemies survives a restart or whether gameClock is the level clock or the wall clock.

These values fall into clear families. gameClock, killedEnemies, livesCarried, score, largeDiamonds and extraLifeTime describe the progress of the current level, so I collect them into levelCounters. frameNumber, lastFrameTick and frameTime describe the frame being processed, so they go into frameClock. gameState goes into gameFlow. A single catch-all struct would be simpler, but it would lose the very distinction I'm after. Per-level data gets reset on level start, while frame timing is overwritten every frame. Keeping them separate also means a reset of the level counters cannot accidentally zero the frame number that the submission checks rely on.

This is a rename at every use site, and the semantics stay exactly as they are. The comparisons keep their form: strictly greater-than for the life period, % 2 for direction, % 16 + 8 for speed. The casts to int on sinkTime and phaseStart also stay, because the fields keep their types. I need to touch every reader. That means the platform update and drift code and the floe, enemy, hero and item tests. Probably it also means the frame loop that advances the clock and the level setup that resets counters, which I still need to go through. The declarations themselves have to become struct members, and any extern declarations in headers must follow. Otherwise the link breaks or, worse, two copies exist.

One edge worth care is that some tests assign these values directly before acting. The take-item test seeds gameClock = kNow and lastFrameTick = 777, and the enemy tests zero killedEnemies. Those writes must land on the same storage the game code reads. Otherwise a test would pass against stale state, for example the extraLifeTime check expecting 777. Since the new names are the only path to the values, that holds as long as no old global is left behind.

The floe tests already pin down the timing behaviour tightly. The time from sink to rise must exceed breakTime by no more than 40 ms. phaseStart must equal the current clock when a period restarts. The tick-parity test must choose down on an even tick and up on an odd one, with the matching speed. The mine test must see no kills after 270 ten-millisecond frames and exactly one after the next frame. A spent mine, a hidden floe and an under-water floe must not carry the current frame number in submittedFrame.

So the test file changes only in how it names things. Every assertion keeps its expected value and bound. If anything in the refactor shifted state, such as a counter no longer reset per level or a frame number advancing at a different point, these exact-equality checks against the clock and the frame number are the ones that would catch it. That is why I leave them as strict as they are and only retarget the names.